Exceptions raised by the Python bindings carry a message, an id and a stage, but not the library's error code. Callers who want to tell failures apart by cause have to parse the human text. Every exception the package raises from the library should also carry a `code` attribute holding the library's machine-readable error code. That covers failures when an archive is opened and failures when a texture is decoded. The docstrings should say so.

Today open_archive builds its OpenError and ArchiveError through make_exception with a message, no id and the stage "open". dat_exception and decode_exception pass id and stage the same way. In every case the DatError or DecodeError in hand already knows its code(), but nothing hands it on. So a Python caller cannot branch on, for example, InvalidMagic versus a read failure without matching error.human() text, which I do not want people depending on.

I'll give make_exception a code parameter. It turns code into the same optional string as stage: empty becomes None, so kinds without a code still get an attribute. The value is forwarded as a `code` keyword to the exception classes in ferngate._errors. Those classes probably need to accept and store `code`, and that still needs a look. Making the parameter required rather than defaulted means the compiler flags every caller, so none is missed. In this file those are the two raises in open_archive. The texture docstring should mention code alongside id and stage. Tests should check `code` on OpenError for a missing path (errno and filename must still be set), on ArchiveError for bad magic, and on a decode failure.